The class that assembles story content (paragraph ends, runs, fields, tables, bookmarks, notes) lives under the DOCX format and carries an Open XML name. Nothing in it is specific to Open XML, though. It only drives a piece table through an input position. Other format importers that need to build stories the same way cannot reasonably depend on a DOCX-internal type. The builder, and the paragraph-end record it consumes, should become a format-neutral facility shared by all importers. DOCX import behaviour must not change.

Right now the content reader threads an OpenXmlStoryBuilder through every reading function: readBlockContent, readBlockElement, readParagraph, readParagraphContent, readRun, readRunContent, readHyperlink, readSimpleField, readNoteReference, readTable, readTableContent, readTableRow, readRowContent and readTableCell. readParagraph fills an OpenXmlParagraphEnd with the style index, the cached formatting index and the numbering from applyParagraphNumbering, then hands it to endParagraph. readTextBoxStory makes a fresh builder over a text box's piece table, reads block content into it and calls finish.

Looking at the builder itself, its members are a piece table pointer, the document model, an input position, a field stack capped by kMaxFieldDepth with a count of ignored fields, the table state and a pending paragraph end. canEndSection checks isMain and the table nesting. applyParagraphEnd sets the style, the formatting and the numbering core on a model::Paragraph. None of this touches XML or OOXML concepts. The only tie to DOCX is its name and where it sits. That is the whole reason to act: another importer would otherwise have to include a header from formats/docx.

I'd rather move it than add a second builder for the next format or pull out an abstract interface. Its logic already works on the model alone, so one concrete class in the formats layer is enough. A virtual interface would add indirection with nothing to justify it. So the implementation moves to formats/story_builder, the class becomes StoryBuilder, and OpenXmlParagraphEnd becomes ParagraphEnd. I'm keeping the formats namespace so callers only need the new include and the new type names.

This has to be a pure rename and relocation, with no change in behaviour. Several things must keep working as they do now:
- the field depth guard and ignored-field bookkeeping;
- the deferred flush of a pending paragraph before marks, note references and objects;
- section ends only being honoured in the main story outside tables, including flattened ones;
- the early return in insertText for empty text.

I'll keep the method bodies identical and only change the qualified names. readNoteReference still asks story.pieceTable().isMain(), so that accessor has to survive the move too.

Other places need updating along with this one. The importer header forward-declares the builder and the paragraph-end struct, and it declares every reading method, plus applyParagraphNumbering and recordAlternativeFormatChunk. The bookmark reader and the alternative-format chunk reader include the old header and take the old type. Any DOCX reader I haven't opened yet that names the old type or header also needs a look, probably the header/footer, note and drawing readers. The build files need the new source location as well, and the old DOCX header must go entirely so nothing keeps compiling against a stale copy.

For tests, the existing DOCX import tests should pass unchanged. They should cover paragraphs with styles and numbering, nested and ignored fields, hyperlinks, simple fields, tables with rows and cells, text boxes, bookmarks, note references and section breaks. It would also help to add a small test that uses StoryBuilder directly on a piece table without any XML. It should insert text, end a paragraph with a ParagraphEnd carrying a style index, and call finish, then check the resulting paragraph's style. That pins down the builder as usable from any format, which is the point of the move.